The command-line `show` output and the compare/diff output label options and channel columns with the program's own internal field names. The windows label them differently, using the grid's headings and the option list labels. The same codeplug should read the same everywhere, so the CLI and the difference reports should use the window names, and fall back to the program's names only where a window name is missing.

Right now showCommand builds its head rows from programText(optionFieldName(field)). It builds the channel heading from programText(ProgramText::ShowChannelHeading) plus programText(columnName(column)) for each column from Frequency1 to SwitchB. CodeplugDifference::place() does the same thing through optionFieldName and columnName. The cause is that the naming is hard-wired to the program's vocabulary, while DiffStyle only carries the words, the separator and the option entries. The style is the natural carrier because shownIn and the window's style builder both already fill it. So I want DiffStyle to hold column and option names and to offer columnNamed and optionNamed, each falling back to the program's name when its entry is empty. That fallback matters whenever a language library isn't found. The differences also need to carry that name, so that place() doesn't re-derive it.

In showCommand the number column is special. It sits outside the Frequency1..SwitchB loop, so I read style.columnNames[ChannelTable::Number] directly and fall back to ShowChannelHeading when it is empty. Because the option and column names now come through the style, the field_names include is no longer needed here. A test should check two things. With a language library present, the show and diff output should use that library's heading and label texts. With no library, the output should still use the program's names.